The test for missing startup data checks the missing device table in one block and the missing or damaged text archive in a separate loop. The two blocks repeat the same setup and assert in different ways. I want all three broken-data cases in one table, run under the same conditions, each required to end the start with exactly one message. The device-table case should still check the exact message text. The test file also carries an include it probably no longer needs.

Today `missing_data_ends_the_start_with_a_message` has a block that deletes `zkdeu.TYP` and compares `shell.ui.errors` to a single string made of text 1004033, a newline and text 1004036. A second loop deletes `Xalto.zip` and, for the damaged case, writes back a fake "PK\x03\x04" payload. That loop points the language's program file at a nonexistent path and only asserts that exactly one error appears. Apart from the program-file redirect, the cases differ only in which file is broken and what, if anything, replaces it. So I fold them into one array of (file name, replacement bytes) pairs, where an empty replacement means the file is simply removed. Each case gets a fresh `Shell`.

The device-table case now also runs with the program file pointed at "no-program". That should not matter, because the archive is intact there and `shell.text` still resolves the expected strings, but it is worth confirming. I keep the exact-text comparison only for the `.TYP` entry. With the archive gone the texts are unavailable, so the message content is not predictable, and the count of one is the shared contract. The test should pin down both the count for every case and the exact wording for the device table. Separately I drop the `Dl_temp.h` include. I still need to check that nothing else in the file uses it before removing it.